When a file inside a WIM image is read through the mounted drive in ranges, its bytes are served even if they do not match the SHA-1 the WIM stores for that stream. Extraction notices such damage and fails, but a program copying the same file from the drive gets a corrupt file that looks complete. A read that completes a file's data should fail with a CRC error when the data fail the image's own check, and every later read on that handle should fail too. Reading a single range on its own should still work, and sound files must read as before.

Today ItemByteReader::Read fetches a range through the kind's readRange or by materialising the item. It fails only when fewer bytes come back than the item holds. Nothing compares the bytes with anything the archive knows about them. A WIM stream carries a SHA-1 of its whole data, and the stream path probably checks it already. The range path that the drive uses never does, so a flipped byte in a stored resource passes straight through to the reader.

A range alone cannot be hashed. SHA-1 needs the item's bytes in order from offset zero. I don't want to read extra data just to check a range, because that would make every small read cost the whole item. So I give each reader kind an optional hook, BeginItemDataCheck, in ItemReaderEntry. It returns an ItemDataCheck with Add and Matches, or null when the item has none. I store it in the atomic table beside the other hooks, and GetItemReader and SetItemReader carry it through. The WIM side supplies BeginWimItemCheck from the entry's hash and skips the empty stream and indexes that are out of range. In the constructor I start a check only when the kind has both check and readRange, since an item read through a stream is checked by the stream.

The reader feeds the check as the caller's reads arrive. If a read starts at or before checkedBytes_, Feed skips the part already hashed and adds the rest. Then I drain any stored ranges that now begin at or before checkedBytes_. The kernel may hand over a drive's reads of one file out of order, so a range that lands ahead of checkedBytes_ is copied into an ordered map, ahead_. I bound this at 16 MiB, and a range is stored only if it fits and its offset is not already a key. A reader that jumps around too much just leaves the item unchecked rather than holding memory without limit. That is acceptable, because the check only adds failures and never serves wrong bytes.

Once checkedBytes_ reaches ItemDataBytes, I call Matches once, record checkFailed_, and drop the check and the stored ranges. From then on, if the check failed, Check returns false for every read. Read sets kErrorCrc and returns -1 whenever a full-length read fails the check. This runs before the short-read branch, so damage naming and the read-fault default are left alone. The header comment should say the completing read fails with last error 23 and so does every later one.

Edge cases: a read lying entirely inside what is already hashed is a no-op in Feed. A range stored ahead that overlaps the hashed prefix is trimmed by the skip. A zero-size item never reaches the completion test through a read, which seems fine. Failed reads never feed the check, because the check runs only when got equals want.

The test should build a WIM with wimlib-imagex, flip one byte in a file's stored resource, and read that file whole in pieces, both in order and from the end backwards. Every piece before the last should succeed, the completing read should return EIO, and a later read should return EIO too. A single range of the damaged file, read on a fresh handle, should be served. A sound file read whole should come back byte-identical.